When a sounding has no measured pore pressure and its depth unit is feet, the hydrostatic pore-pressure range (Minu2/Maxu2) sometimes misses the shallowest or deepest reading. The range should always come from the two end readings, whatever the depths.

Today, when u2 is absent, Minu2 and Maxu2 fall back to hydrostatic pressure. They look up a reading's index with FirstIndexAbove or FirstIndexBelow, taking MinDepth or MaxDepth in the sounding's DepthUnit and passing that same unit to the lookup. With DepthUnit set to "ft", the depth is converted from the stored unit to feet in single precision and then converted back for the comparison. The round trip can land a hair beside the stored value. The strict above/below search then skips the end reading and picks its neighbour, or nothing at all, so u0 is evaluated at the wrong index.

The fix is to ask for MinDepth and MaxDepth in kBaseLength, the stored unit, and search in that same unit, so no conversion happens at all. I prefer this to adding an epsilon to the comparison, because a tolerance would be arbitrary and could wrongly catch a truly adjacent reading. The u0 result is still converted to the caller's pressure unit as before. Other places that round-trip a depth through DepthUnit before an index search probably have the same flaw and need a look.

A test should build a two-reading sounding in feet, with a groundwater table and no u2, and sweep the deeper depth over many values. For every value it should require Maxu2 to equal u0 at the last reading and Minu2 to equal u0 at the first.